Deleting a protocol, and selecting one from elsewhere, currently relies on the text the protocol combo box shows. That text is not always the stored name. A name longer than its column's width is shown cut. A name whose bytes are not UTF-8 shows with a replacement character, and two such names can look identical. As a result, such protocols cannot be deleted, or the delete is refused as "changed by another program", and the selection may land on the wrong entry. Every protocol should be selectable and deletable with its steps, whatever its name looks like on screen. The confirmation question should still name it.

Today OnDeleteProtocol takes the combo's current index and reads the item's text with toStdString(). It then passes that text to FindProtocolDeletion and DeleteProtocol as the name the row must hold exactly, and removes the combo item by index. When a protocol is selected from the model, OnModelNotify looks the entry up with findText on m_strSeqName. A long name is cut for display, so the displayed string never equals the stored one. Latin-1 bytes pass through QString, come back as a replacement character, and also fail to match. The lookup by text finds whichever of two look-alike names comes first. The combo's text was never a faithful key.

The combo already stores the SID as item data, so that becomes the handle. From the SID I get the record through Database()->GetProtocolFromId. The record carries m_storedName, the SeqName value as the file held it when read, uncut and of its own kind. I pass that value to FindProtocolDeletion and DeleteProtocol, whose signatures change to take a CDBValue. The database side then compares it in SQL, the way RenameProtocol now does with "SeqName IS ?", so a concurrent rename still counts as a change. I considered repairing the text conversion or finding the row by SID alone. Conversion cannot undo a cut, and dropping the name check would lose the detection of a rename by another program.

Several details follow from this. The message text uses protocol->m_strSeqName, the shown form. For the long name, the question therefore carries the first 50 characters. For the Latin-1 name it carries the raw bytes. When no record is found for the id, or the database is absent, the method simply returns. After deleting, the combo item is removed with findData on the id rather than by the saved index. In OnModelNotify, setCurrentIndex uses findData on m_nSID. CreateProtocol and RenameProtocol must keep m_storedName current, and the readers of the list probably need to fill it too; I need to check that.

A test should insert two protocols whose names differ only in a non-UTF-8 byte and show alike, plus one with a 58-character name. Selecting SID 21 must land on its own entry. Deleting 22 and then 20 must ask about the shown name with the right step count, remove the row, its steps and the combo entry, and leave 21 intact.